When desktop composition (glass) is on, the ribbon frame hook ignores every frame message. As a result the glass extended over the ribbon's caption stops matching the frame when it is resized, and the caption text does not change between active and inactive as the window gains or loses focus. A queued frame refresh never runs, and the hook stays registered after the frame is destroyed. The composited frame should behave as correctly as the uncomposited one.

Today OnHookMessage returns kNotHandled right away when m_bDwmEnabled is set, in the same early exit as the wrong-window and not-attached checks. That is fine for the uncomposited path's drawing work: on glass the system draws the frame and its caption buttons, so WM_NCCALCSIZE, hit-testing and button handling must stay with the system. But the early exit also drops the few messages the hook still needs on glass. WM_WINDOWPOSCHANGED should call RefreshFrameRegion(FALSE) so the glass extension follows the new size. WM_NCACTIVATE should record m_bActive from wParam and call RedrawRibbonCaption. kRefreshMessage should run RecalcFrame when m_bRefreshPending is set. WM_DESTROY should clear m_bAttached and remove the hook from HookManagerInstance.

I'll split the glass case into its own OnComposedFrameMessage rather than threading m_bDwmEnabled checks through the big switch. That keeps the uncomposited path untouched. The new handler always returns kNotHandled, so the system still gets every message; nothing is swallowed.

The header needs the declaration. Tests should check four things. On glass, activation toggles m_bActive and redraws the caption. A resize refreshes the region. After destroy the hook is detached. The uncomposited behaviour should stay unchanged.